The three fixed-rate shell processes, the key auto-repeat daemon, the mouse stepping daemon and the game clock, each restate the same boilerplate: an empty frame run, a runs_in_frames() that answers false, and their own construction at a fixed rate. The key and mouse daemons are near-identical classes that differ only in the input they step and their rate. I want that shared behaviour stated once, so that adding or changing such a process cannot drift. KeyDaemon, MouseDaemon and GameClock must keep their names, rates and run_timed behaviour for their callers.

Today KeyDaemon, MouseDaemon and GameClock each derive straight from TimedProcess. Each overrides run() with an empty body and runs_in_frames() to return false, and each declares its own hz constant: 45, 60 and 30. Their constructors live out of line, and there each probably sets the rate, the process type and whatever makes it run at every modal level. KeyDaemon holds a KeyInput pointer and MouseDaemon holds a MouseInput pointer. Apart from the pointed-to type and the rate, the two are the same class written twice.

I'll put the shared part in a small intermediate base with a protected constructor that takes the rate and the type number. That one place then owns the empty run(), the false runs_in_frames(), and the per-level setup. I'll fold the two daemons into one template over the input type and the rate, and keep KeyDaemon and MouseDaemon as aliases so callers still compile. The daemons pass process_type::none, so this file needs process_types.h. GameClock holds a std::function rather than an input, so it only moves onto the new base and stays its own class. Its constructor probably passes process_type::game_clock. A virtual hook for "step the input" would also work, but it adds a vtable call and a class per input for no gain. The run_timed bodies really do differ, so I'll declare explicit specializations of run_timed for each alias in the header, after the aliases and before any use. The source file then defines them with template<> and drops the old daemon constructors.

Since KeyDaemon becomes an alias, any forward declaration of it as a class breaks. The file that did that has to include this header instead, and other forward declarations probably need a look too. Tests should check that hz stays 45, 60 and 30, that runs_in_frames() is false for all three, and that the type numbers are unchanged. They should also check that run_timed still drives KeyInput::auto_repeat, MouseInput::step and the clock's tick as before.